The delivery-slip-on-paper tests are more roundabout than they need to be. Every case builds a slip through a helper and then hands it to another helper for printing. The rule width under the items is picked by comparing the layout name. The long-address check and the column-alignment check each print their own one-page slip in both layouts, though both are about the same single-page slip. I want the tests to say the same things in less code and with fewer print runs, so they are easier to read and extend. They must keep covering long orders, long addresses and column alignment in both the wide and narrow layouts.

Right now the SlipOnPaper fixture has a static order() that copies twoItems() and swaps in a list of items. Its printed() takes a whole SlipRecord and a layout name, sets printOption, prints, and reads back the last PDF. Each test therefore builds its own slip and threads it through. The long-order test builds an items vector and calls printed(order(items), layout) in its loop. The address test and the columns test each call order() with their own item lists. A file-level kAddress and kPaperRight exist only for the address test.

I want the fixture to hold the slip itself, starting from twoItems(). printed() then needs only the layout. Tests change slip.items or slip.address directly before printing. Google Test makes a fresh fixture for each TEST_F, so one test's changes can't reach another. Within a test, the loop only overwrites printOption between layouts, so sharing the member across iterations is safe. With the member in place, order() has nothing left to do and can go.

In the long-order test, the rule line before the closing lines is currently chosen with a ternary on whether the layout is "宽行打印": 69 dashes or 38. The layout table already carries the heading and closing lines per layout. The rule width belongs there too, as a plain int field with 69 for wide and 38 for narrow. The check then just builds that many dashes, and adding a layout later doesn't mean touching a condition. The temporary printedItems variable can be folded into the expectation.

The address test and the column test both require exactly one page in each layout. I'll merge them into one test so each layout prints once. That print has the long address plus the two 12-column names, "螺丝刀套装工" and "screw-driver". The test checks everything on it: the address text with its label (and, in the wide layout, the print time), the address landing on a single line, no word running past the paper edge, and the spec, quantity and price columns starting within 5 twips of each other. The paper bound only feeds that one comparison, so I'll write it inline as 11906 - 720 + 20 with a comment saying it is A4 less the slip's right margin. The address becomes a local in the merged test.

There are edge cases in merging. The address test used to print a single item, "螺丝A"; it now prints two items. Two short items plus a long address should still fit on one page, and the page-count assertion guards that. The column lookups use find() on "CN-1", "LA-1", "31", "42", "1.5" and "2.5". None of those strings is in the address. I should still check whether find() matches whole words or substrings, in case the address line turns into a false match. The address line is also where words are most likely to overrun the right margin, so keeping the bound check in the same print loses nothing.

Afterwards, the long-order test still needs to pin down the following in both layouts: at least two pages, the heading near the top of every page, all 80 item lines in order, the rule of the right width, and the closing lines. The merged test must keep each assertion from the two tests it replaces. That means every check stays inside the layout loop, on the single page both layouts print.